Window drawing in the GDI calls works two different ways. Headless, window device contexts draw into an in-memory screen the program owns, and every stretched copy of a bitmap is filtered in the program. With a display server, the server keeps the bitmaps and draws them. The headless path therefore does not exercise what X11 does, and a tick there moves whole frames of pixels. Window drawing should go through the backend the same way for every backend, bitmaps included. GetPixel and SetPixel on a window's context should also work under X11.

Today a window's device context has two lives. Under headless, FindSurface gives it the backend's ScreenPixels buffer, and Blit, FillWithPixel, DrawIconImage, GetPixel and SetPixel write or read those pixels directly. Under X11, ScreenPixels is null, IsServerWindow is true, and Blit, FillWithPixel and DrawIconImage each have their own branch that hands the work to the backend: BlitOnServer, FillWindow and DrawMaskedImage. Headless bitmaps never reach the backend, because KeepImage returns 0 there. To avoid filtering on every tick, the program keeps up to STRETCHED_COPIES stretches of each bitmap in StretchedCopy entries and clears them through MarkDrawn whenever the bitmap is drawn on. So headless tests go down a path the real display never takes, and the cache exists only to make up for that.

I want one rule: a memory context draws into its bitmap's pixels, held by the program, and a window's or the screen's context always draws through the backend. The backend keeps device bitmaps beside the windows' pixels, a pixmap on X11 or a buffer beside the in-memory screen headless. The seam's KeepImage, ReadImage and ForgetImage become pure virtual, and ScreenPixels goes away. A Surface with null pixels then simply means a window or the screen, which replaces IsServerWindow. The stretched-copy cache, BlockOnSurface and the window case in the pixel path all disappear. If a backend wants stretched copies cached, it can keep them next to its images. I considered keeping the program-side cache and only routing headless through images, but that leaves two copies of the same policy. The backend is the thing that knows where the pixels live.

Blit splits into BlitToBitmap, for a memory target, and BlitToWindow. BlitToBitmap still snapshots the source when the source and target buffers are the same. It also still applies KeepWhiteOnly for monochrome targets. I now accept only memory sources: copying from a window or the screen isn't needed by the saver, and the backend has no way to hand those pixels over. This is a narrowing for headless, where a screen-to-bitmap copy used to work. BlitToBitmap passes the blocks without adding the surface origin. That is right only if memory contexts always have a zero origin, so I need to check how FindSurface sets it for bitmaps. KeepImage no longer skips monochrome bitmaps, so a mask blitted to a window reaches the backend too. NewBitmap still keeps only colour bitmaps at creation, because the program draws on masks first. ClientPixels brings a kept image back whenever the program has to draw on or read a bitmap, and the backend's image and anything derived from it go with it.

Edge cases: a null window now reaches FillWindow and DrawMaskedImage for GetDC(NULL). The seam says a null window stands for the screen, so backends must honour that instead of the core skipping the call. GetPixel on a window checks the visible clip first, then asks the backend's ReadWindowPixel with client coordinates. SetPixel goes through FillWithPixel, so under X11 it now draws rather than returning CLR_INVALID, and it still returns the colour actually used, mapped with NearestMonochrome for mask contexts.

Elsewhere, the headless backend needs a screen that keeps images and implements DrawImage, FillWindow, DrawMaskedImage and ReadWindowPixel. X11 needs ReadWindowPixel and loses its ScreenPixels override. I am also renaming kSlots and kIndexBits to SLOTS and INDEX_BITS to match the other constants.

Tests should cover the following. A colour bitmap stretched onto a window comes out the same headless as before. Drawing on a bitmap after it has been blitted reads back correctly through ClientPixels. A monochrome mask blitted to a window draws. GetPixel and SetPixel on a window context round-trip, and GetPixel outside the visible area gives CLR_INVALID. A copy from a window source returns FALSE. A copy within one bitmap reads the old pixels.